The real-target reservation tests (tgtd and istgt) keep their own copies of things the shared PGR test helpers should own. These are the flag constants, the test keys, the reservation type the flows expect, and a separate PR IN path for reading what the target holds. As a result, the observer's view of a real target and of the simulated disk are built and checked in two different ways, and the two can drift apart. Both should be read and asserted the same way, from one shared place. The file's brace and one-line style should also be brought in line with the rest of the tests.

Today this file defines its own kFlagRegister, kFlagPreempt, kFlagVerify and kFlagRelease, the keys kA and kB, and kWriteExclusiveRegistrantsOnly set to 5. It also has a private persistentReserveIn that sends PR IN through runCdb on observer_ and checks for no transport error and GOOD status. Its expectHeld feeds that function to pgr_test::look as a std::function, then compares keys, holder and type by hand. The simulated-disk fixture in the shared header does the same comparison separately in expectDisk. So there are two readers and two sets of assertions for one idea.

The shared header is becoming the single owner of all this. Its persistentReserveIn takes a Disk plus a DiskBackend pointer to forward to, with no default. It now checks for a transport error itself, and it retries once on a unit attention. look takes the Disk and the backend instead of a callback. A new pgr_test::expectHeld(view, keys, holder) holds the comparison, including the type check against 5. Once that exists, the private reader and the hand-written checks here are pure duplication, so I drop them. My expectHeld shrinks to a SCOPED_TRACE and one call, passing look a Disk and observer_.get().

For that I need a rendo_sim::Disk to route through, so the fixture gains an observed_ member built from DiskSpec::make("RENDO", "VDISK", "0001"). Its only job is to carry the request to observer_. I considered keeping the lambda form of look. But the header is dropping the std::function overload and its <functional> include, so the backend argument is the one path both sides share.

The constants come from pgr_test through using-declarations: kA, kB, kRegister, kPreempt, kVerify and kRelease. Their names lose the kFlag prefix, so every call site changes from kFlagRegister to kRegister and so on. One trap is that kRegister here hides the PR OUT service action of the same name. I note that in a comment next to the using-declaration so no one is surprised when kRegister means a flow flag in this file. ScsiResult is no longer named once persistentReserveIn goes, so its using goes too. DataDirection stays, because the istgt test still issues a WRITE(10) through runCdb.

The observer's behaviour changes slightly. It used to fail on any non-GOOD answer, and now it tolerates a single unit attention and retries. That is fine, because the observer never registers and should not see one, and a retry does not hide a real error. The transport check is kept by the shared reader. The tgtd SetUp folds its two assertions into one, testing that the iqn is non-empty and addLogicalUnit succeeded, which still reports error when either fails. The rest is reformatting: opening braces move onto the function line and short if-bodies join their condition, with no change in behaviour.

For tests, the existing tgtd and istgt scenarios already pin down the behaviour. Each step's expectHeld must still see the same keys, holder and type 5, or -1 with no reservation, at the same points. The return codes 0, 1097, 1098, 1099 and 1100 and the traced messages stay as they are. If the observer's reads now went to the empty simulated disk instead of the real target, every "A reserved" check would fail, so these tests also confirm that observed_ really forwards to observer_.